When the program starts and finds copies left behind by saves that did not finish, it asks about each one with the same message: "The last save of X did not end". If one list has several such copies, every question claims to be about "the last save". Nothing says how many copies there are, in what order they come, or what either side holds. A copy that an earlier answer has already dealt with is still asked about. Each question should say which save it concerns, where it falls among that list's copies, and how many lines the copy and the current file hold. Only copies that still matter should be asked about.

Today offerInterruptedSaves walks whatever FindInterruptedSaves returns and shows one fixed question for each entry. The question names the file, gives the copy's time as one "yyyy-MM-dd 'at' HH:mm:ss" string, gives the copy's path and the Yes/No/Cancel meanings. It never looks at the file as it is now. It asks about each entry in turn, no matter what the earlier answers did. With one copy per list that is enough. With two or more copies of the same list it goes wrong. Each message calls itself "the last save", the user cannot tell them apart except by timestamp and path, and after Yes puts one copy back, the next question may describe a state that no longer exists.

I want the copies of a file asked from the latest save to the earliest, so that answering Yes each time undoes the saves one after another. The new comment relies on FindInterruptedSaves handing them over in that order and grouped by file. I still need to confirm it really sorts that way, since the grouping logic in the loop depends on it. Given that order, I track `first`, the index where the current file's run begins. I reset it whenever the file changes and count forward from it to get the size of the run. That gives "copy N of M" without building a separate map. When the run has only one copy, the extra sentence is left out, so the common case reads much as before.

Before each question I check the copy again with StillInterrupted, which also hands back the file's current bytes when it can read them. If the check says the copy no longer needs a decision, for example because putting back a later copy has settled it, I skip it silently. This has to happen just before asking, not once up front, because the earlier answers in the same loop change the files on disk. A skipped copy still counts in M and in its own number, since both come from the list as first found. I accept that the numbering may jump. The alternative would be to recount after every answer, and I don't want that.

To help the user decide, the question now gives the line count of the copy and of the current file. I work it out the way the list is read, by decoding as Windows-1252 and splitting with SplitCollectionLines, and I say "1 line" for a single line. If the current bytes could not be had, I tell apart a file that exists but cannot be read from one that is not there at all, using QFileInfo::exists. The date and time go in as separate arguments, worded as "began on … at …", because the copy's time marks when the save began. The message is long, so I move it into its own function and keep the loop readable. I also sort the includes and add Codec.h and <optional>.

The Yes/No/Cancel handling after the question stays as it is. The `name` and `copy` locals are still needed there for the follow-up error text, so I keep them.

The startup test's expected-text helper has to follow the new wording. It should take the number and count as optional arguments, plus the list's contents at the moment it is asked, since after a Yes that differs from what is on disk later. A new test should make two copies of one list with different modification times, then pin down three things: the later one is asked first as copy 1 of 2, the line counts are right, and the second question reflects the file as the first answer left it. The existing single-copy cases keep checking that no count sentence appears.